The undo result reports how many entries an undo run handled under a name that no longer fits what it counts. That field is being renamed across the project. The pair and sidecar tests still use the old name, so they must follow the rename while checking exactly the same counts.

Two tests here read the count on the undo result. groupTravels compares undone.undone to 4 and undone.failed to 0. clashRenamesTheGroupAlike compares undoLastRun(f).undone to 4. The result struct's count field is being renamed to processed. The tests elsewhere, in the move/copy fault tests and the trash run tests, switch to processed too. Once the field is renamed, this file will not compile until it follows.

I could keep undone as an alias beside the new field so these tests stay untouched. That leaves two names for one number, and every other call site is moving anyway, so I only rename. The expected values do not change: 4 processed and 0 failed in groupTravels, and 4 in the clash test. The group's files still have to be back at their sources afterwards. What the tests pin down stays the same, and only the name they read it through changes.